An empty file name passed to read or write_node is not refused the way a name holding a NUL byte is. It is probably refused as if it named a directory, which misleads the caller. Both functions should refuse an empty name with std::invalid_argument and say plainly that the name is empty.

Today the helper refuseNulInFileName checks only for a NUL byte and throws std::invalid_argument for it. An empty string passes that check and goes on to the later path handling. There, it would be refused as a directory, which it is not. The fault is the argument, not the file system, so it belongs with the NUL case under invalid_argument rather than as a runtime_error about a file. I widen the helper to catch both and rename it refuseUnfitFileName so the name still matches what it does. I test for emptiness first, and since there is nothing to quote, the message uses '' directly.

The header comments for write_node and read must now say "empty or holds a NUL byte". Every caller of the old helper name needs updating, and I still have to find those call sites. A test should pin down that read("") and write_node("", root) both throw std::invalid_argument whose message states the name is empty. For write_node it should also check that no file is touched.